When the engine's history storage is handed back to the storage builder, for example after a change of FFT size, tens of megabytes are given back to the system at once. That burst holds up the audio thread's first hops over its new storage. Storage that is handed back should go back to the system later and slowly, in small pieces, so those first blocks are not disturbed. It must never delay an order for new storage or a population. Keeping the memory a fraction of a second longer is acceptable.

Today the builder thread picks up the `garbage` list and frees it, and `isBusy` reports the work through a `freeing` flag. That is probably one large free, with every mapping of the old storage unmapped back to back. Measurements behind this task show the cost landing just after a change of FFT size, the moment the audio thread starts on its fresh storage. Deferring the whole free would only move the burst. Freeing vector by vector is no answer either, because one vector alone can be hundreds of megabytes.

My plan is to release page contents first and free the mappings last. `releasePages` rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`, so the mapping and the vector stay valid and the pages read back as zeros. The builder swaps `garbage` with `spareGarbage`, waits `firstSliceDelay` (100 ms), then releases 1 MiB slices with a 2 ms pause between them. A cursor of storage, vector and offset tracks progress. Once nothing is left, clearing `spareGarbage` frees mappings that have no pages and is cheap. Each wait uses `wait_until` with a predicate on `stopping`, `hasOrder` and `populations`, so an order or a population always goes first. Handovers that arrive during a release land in `garbage` and never touch the cursor, which belongs to the builder thread alone. `isBusy` and the wake predicate in `run` need to know about `releasing`.

There are some edge cases. `releasePages` has to treat a null pointer, a zero count or a range smaller than a page as success without doing anything. If `madvise` fails, the pages simply go with their mapping at the end. A slice whose edges are not page-aligned keeps its partial pages until the final clear. Empty vectors and empty storages are skipped by the cursor walk.

The tests should pin down both parts. For `releasePages`, I take a six-page `PageVector` filled with ones and release from mid page 1 to mid page 4. Exactly pages 2 and 3 must read zero, and the sub-page, null and zero-count calls must change nothing and return true. For the scheduling, I hand back 256 MiB that is barely backed, with a few thousand floats of the second vector touched, and then place an order. The release takes well over half a second at one slice per pause, so the order must be taken while `isBusy` is still true, and it must come back zeroed. Finally the builder must go idle, probably through the existing `waitUntilIdle` helper.